When files are copied from the host onto the disk, many get stored under other names: "bad*name" becomes BADNAME, long names are cut to 8.3, and a numeric tail is added where two names would shorten alike. Today the user hears about this only in the one case where two names collide, and only inside the error alert. A clean batch that renames things says nothing, so people later can't find their files. A batch should always tell which names changed, once, after it ends. Changes in capitals alone are not worth mentioning.

Right now `noteRenamed` copies `log.renamed` into the report, and `summaryOf` appends those pairs under "Names that shortened alike were stored as:" to the problem lines. `finish` then sends any non-empty summary to the disk pane's error message or to the application. So renames reach the user only by riding on that alert. A clean batch whose names merely shortened alike lands in the error slot, which is the wrong place, and that is why the existing test reads and clears `disk->errorMessage()`. Names that were sanitised or cut to 8.3 without a collision are never reported, because `log.renamed` only tracks the tail cases.

I'll have the importer produce the fuller list through `hosttransfer::changedNames(log)`. It covers every item stored under a name other than its own in capitals, plus the ones a tail was needed against, in host-path order. I'll split `summaryOf` in two. `problemSummary` returns the problem lines. `renamedLines` returns a "Names changed to fit the disk:" header, the first `kShownProblems` pairs, and "… and N more." when there are more. If the batch has problems, the rename lines go after the "Copied X of Y" message in the same alert, so there is still one message per batch. If it has none, nothing goes into the error slot and a new `namesChanged` signal carries the text. A separate signal is better than pushing clean renames through the error channel, because the UI can show them as information rather than a failure.

Edge cases: a name that differs only in capitals ("readme2.txt" becoming README2.TXT) must not appear. A folder's own rename ("My Games → MYGAMES") is listed along with its contents. With problems, `namesChanged` must stay silent so the user isn't told twice. Listing by host path puts the folder before its entries.

The tests get a fixture that collects `namesChanged` output. The collision test should expect the exact three-line summary through the signal. A new test imports a folder holding odd and long names, plus a plain file. It checks for one emission with the exact text and nothing in the error message. It then runs a disk-full batch with one renamed item and checks that the names appear after the problem in the alert and that the signal did not fire.